Several repair-run tests each hand-write the same direct-connected hook on the window's progress signal, either to pause the worker at a given progress text or to ask it to stop there. New tests need the same hooks. The tests should share one helper for each, so the copies don't drift apart.

Right now stopDuringRun and closeDuringRun each connect a lambda to BrowseRepairDlg::ShowProgressLabel with Qt::DirectConnection. The lambda checks whether the text starts with a "Repairing file N " prefix and then blocks on a QSemaphore with tryAcquire bounded by ModalDriver::kBoundMs. The upcoming tests (runEndClosesStopQuestion, failedRowsAndLinks) also need to catch the worker at a precise point, and some of them need it to stop there by setting g_state.stopRequested. Copying the lambda again means more chances to get it subtly wrong, for instance by using a queued connection, which would run the check on the wrong thread.

I'll declare holdAtProgress and stopAtProgress in the mainwindowrun header and implement them next to RunWatch. QSemaphore is only passed by reference, so a forward declaration is enough in the header. The connection must stay direct so the hook runs on the worker thread. The wait must stay bounded so a test can't hang forever. Both existing call sites switch to holdAtProgress, and their observable behaviour should not change.